This fuzzer registers the library classes and arranges unregistration at exit by hand in its own initializer. Another fuzzer loads the library through a shared helper. The two should load and keep the library for the whole run the same way, so that the bookkeeping is not duplicated or drifting.

Right now LLVMFuzzerInitialize here calls apcom_RegisterClasses(apcom_LibraryModule()) and GU1_Register_LL(), checks that both return 1, and registers a local unload_library with std::atexit. That function calls apcom_UnregisterClasses and GU1_UnRegister_LL. The other fuzzer already calls fuzz::load_library from the shared fuzz library header. I want both to use one shared helper, load_library_until_exit, that loads the library once and tears it down at exit. I'd rather not have the other fuzzer copy this file's atexit pattern. I'm keeping the behaviour of loading once per process rather than once per input, because loading costs far more than a run.

The helper has to keep the exact semantics: both registrations must succeed, and the unregistration order must be apcom first, then GU1. I'll include fuzz/library.h and drop the local unload function. A quick test should start the fuzzer on a couple of inputs and confirm it exits cleanly, with unregistration happening once. Whatever else in the project still calls fuzz::load_library needs a look.